Calling Delay with a negative number of milliseconds does not return promptly. Instead it spins for a very long time, effectively hanging the program. A negative wait should return immediately. A test should cover this, and it should fail rather than hang if the bug comes back.

Delay spins until the unsigned difference TickCount() - start exceeds static_cast<uint32_t>(ms). The unsigned difference is there on purpose, because it stays correct when the 32-bit counter wraps. The trouble is the cast of ms. A negative ms turns into a huge unsigned bound: -1 becomes the largest uint32_t, so the loop never ends. Clamping ms to zero first would also work. I would rather keep the wrap-safe unsigned subtraction, widen its result to int64_t and compare that against the signed ms. A uint32_t difference always fits in an int64_t and is never negative, so any negative ms ends the loop after the first check, and positive waits behave as before.

The test should try -1, -200 and INT32_MIN. A regression would hang the test runner, so each call runs on a detached thread that sets a shared atomic flag when it finishes. The main thread polls that flag for up to two seconds and fails the check if it never gets set. The flag is held by a shared_ptr so a thread that outlives its check never touches freed memory. The test needs the new includes for threads, atomics, chrono and memory.